After a file is opened or saved, or after a read or write with the device finishes, the window gives no sign that anything happened. The user cannot tell whether the command ran or when it ran. The status bar should briefly show a short note with the time of day, such as "Načteno vše 14:03:11", and then show its usual panels again.

Today Shell owns the status panels, the port timer and the injected Clock, but has no way to show a passing message. The file commands and the transfer commands finish without saying anything. I want one place, on Shell, that shows a note and clears it after a fixed time, kNoteMs at 8000 ms. The clearing timer should run on the injected Clock rather than a QTimer so tests can drive it. The time-of-day text also has to come from that Clock. I take a wall-clock origin and a clock reading in the constructor and add the elapsed clock time to the origin. Tests can pin the origin with setWallClockOrigin.

Showing a second note before the first expires has to cancel the pending timer, so the newer note is not wiped early. Shell can be destroyed while a note timer is pending, so I add a destructor that cancels it. StatusPanels gets a note with its own noteChanged signal. The window maps that signal to showMessage, or to clearMessage when the note is empty. Callers note only on success: the open and save results, the command-line load, and an ok transfer. A test should check the note text, its clearing after kNoteMs, and the reset of the timer when a new note arrives.